The header comments for the allocation-failure test support are wordy and repeat themselves. The behaviour is already correct. What is wanted is a tighter description of what linking the support does and how the wrapper is bound, with no change in behaviour, so the test helpers stay quick to read.

The header opens with a seven-line comment. It explains that linking the allocation-failure source replaces operator new and delete over malloc and free, that once armed the next allocation throws std::bad_alloc "as a full address space would", and how ThenFailAllocation<&sim::ProSomething>::Call arms the failure when it returns. Each of the two declarations, FailNextAllocation and FailedAllocations, then carries its own one-line comment. The source already replaces every form of the operators, nothrow and sized delete included, so the header can say "every form" outright. That helps a reader who wonders whether nothrow new is covered too.

I am shortening the opening to four lines. I keep the malloc and free note and the single fact about binding: ThenFailAllocation<&sim::ProX>::Call goes in place of the host's ProX, and the plug-in's next allocation after that call throws. The two declaration comments merge into one line above the pair. This is comment-only work. The template and the declarations keep their behaviour, so no new test is needed. The existing export tests that bind this wrapper should still pass as they are.